The PDF stream packer and the page-comparison code each carry their own zlib inflate loop for reading back streams cairo compressed. We want a single shared reader for packed streams, so that both places behave the same and fixes only need to be made once.

Right now PdfStreamPacker has a private nested Inflater class. It sets up a z_stream and feeds each chunk to inflate into a 65536-byte buffer. It hands the plain bytes to a callback and fails on non-zlib data, on data past the stream's end, or when the callback refuses. Separately, InflatePdfStream in the page comparison runs its own inflate loop with its own Z_BUF_ERROR handling. I'm moving the packer's Inflater out into its own header, PdfStreamInflater, so both users share it. In the packer header this means including that header, dropping the forward declaration, and retyping inflater_. ScanPlain then constructs the new type.

The two call sites want slightly different strictness. The packer wants bytes after the end to count as a failure. The comparison wants whatever comes before the end, ignores trailing bytes, and reports success only through Ended(). The shared type already supports this, because the comparison can ignore Inflate's return value. Tests should check that a truncated stream gives Ended() false, and that trailing garbage still yields the plain text in the comparison.